Editing the playlist while a track plays loses track of which one is playing. Moving the playing track up or down, deleting rows above it, or dropping missing files leaves the play index on the old row number, so "Next" and the position counter point at the wrong track. When the list is emptied, the counters should all read 0. Track names are also cut at the first dot ("01. Intro.mp3" shows as "01"), and the list dialogs don't offer .m3u8 files. The playing position should follow its track, names should lose only the extension, and .m3u8 lists should be selectable.

Today the list editor treats st.PlayPoint as a plain row number that nothing updates. The tests say so directly. After Up moves the playing track from row 1 to row 2, PlayPoint still reads 1. After deleting rows with Del it stays 0. When a refresh drops rows for files that no longer exist, PlayPoint is left alone even though rows before it disappeared. So the counter in lblPoint[0] and the "Next" command both refer to whatever track now sits at that row number, not the one that is playing.

The fix is to make every edit that reorders or removes rows carry PlayPoint along with its track. A swap that involves the playing row moves the index to the row the track went to: the Up case ends at 2, and lblPoint[0] shows "3" because it is 1-based. A swap between two other rows leaves it untouched; Down on rows 0 and 1 keeps it at 2. Removing rows before the playing one lowers the index by the number removed. In the missing-tracks test, PlayPoint starts at 4, drops to 3 when row 0 goes, and drops to 1 after the later removals. I could instead look the playing file up again by path after each edit. But duplicate paths in a list make that ambiguous, so adjusting the index inside each operation is more exact.

The awkward case is deleting the playing row itself. Playback should be left alone; the test still checks that no "stop" reaches the decoder. Then "Next" should play the track that followed. That means PlayPoint should name the row just before the gap, so the expectation becomes 1 with the comment about "Next" playing what follows. Deleting the last remaining row is another edge: the counters in lblPoint[0], [2] and [3] should all read "0" rather than a stale number. Del with nothing selected must still do nothing.

Two smaller fixes travel with this. The row label is currently cut at the first dot, so "song.live.mp3" shows as "song" and "01. Intro.mp3" as "01". It should strip only the final suffix, giving "song.live" and "01. Intro", and the same name appears in lblTagInfo[0]. The list-file dialog filter also changes from "ListFile(*.m3u)|*.m3u" to "Lists|*.m3u;*.m3u8". Related tests elsewhere expect .m3u8 to be read as UTF-8, and expect the open-files dialog to accept lists and folders. Those parts probably sit in the list-file reading code, which I still need to look at.

Other tests depend on the same index rule. An end-to-end test deletes rows above the playing one and the playing row itself, and expects counters like "3/5". Another expects missing saved tracks to stay in the list at startup rather than being pruned. So the adjustment has to live in the editor operations and the select-time pruning, not in loading.

In this file the tests should pin down PlayPoint after each kind of edit: a swap involving the playing row, a swap not involving it, deleting the playing row, deleting down to empty, and pruning missing files before the playing one. They should also check the 1-based lblPoint[0] caption alongside PlayPoint, so the display and the state can't drift apart. The row names and dialog filter get exact string checks. I'm renaming the Up/Down test to say the current index follows its track, since it used to assert the opposite.